The scalar float power function always starts with the quick estimate, and when that estimate cannot decide the float, it falls through to the accurate one. The quick estimate uses a degree-7 log series, a two-part log table and double-double style care. Yet almost every input could be decided by something far cheaper, because a double carries much more precision than a float result needs. The common case should cost less, and the results must stay exactly the same, since the function must return the correctly rounded float every time. A test should confirm that the cheaper step stays within its stated bound.

Today power() splits the base into PowerParts, checks for overflow and underflow through the rough exponent, then calls powerQuickEstimate and hands it to floatIfDecided. Only when that fails does it go on to the accurate path. The quick estimate is built for an error far below what rounding to float actually needs. A float has 24 bits and a double has 53, so an estimate good to about 2^-44 relative already leaves some 20 bits of guard. With that margin only about one float in 2^19 falls close enough to a rounding boundary to stay undecided.

So I am putting a short estimate in front of the existing chain rather than thinning out the quick one. The quick path stays as the second tier, so undecided cases lose nothing, and its error analysis stays as it is. The short path is all plain double. It uses log(1+u) to u^5 and only the high part of the log table entry (logTable[p.row][1]). It rounds to a multiple of 1/64 with the 0x1.8p52 shifter trick, takes exp(w)−1 to w^4, and reconstructs with exp2Table plus powerOfTwo(whole >> 6). The arithmetic shift acts as a floor for negative values. I add up the error budget in the comment and take 2^-44 relative as the bound, returned as error = v·scale·2^-44 with lo = 0.

The edge cases are at the ends of the exponent range. For the series cut I use e up to 7.02, the largest FreqDif gives. g must stay small (|g| ≤ 2^-6.9) for the w^5 remainder to hold. Inputs near overflow and subnormal results are already filtered out by the powerBelow/powerAbove checks before any estimate runs, so scale is a normal power of two.

Tests need two things. The existing table test should also check powerShortEstimate against the exact rows. A sweep over every 4099th positive float at exponents 1.0000001, 2.9878 and 7.011227 (the least, an ordinary and the largest) should compare the short estimate with the accurate one, allowing the sum of both errors. The vector pow's looser bound and separate guard in the chunk kernels change alongside, but that is separate work.